The POI list on the DB3 page can only be shown in the order of import. Its column captions do not respond to clicks, so a user looking for a POI in a category with up to 100,000 entries cannot sort by name, latitude or longitude. Clicking a caption should sort by that column. A second click should reverse the order, and a third should return to the order of import. This has to stay fast on large categories. The count label should also show how many POIs match while a search filters the list, for example "5 of 51".

PoiListQuery builds its SQL as the list query's lines with the search line in place, then appends the fixed import order clause (kListOrder). count() and fetch() read windows of that one query text, so the view never holds every row and no statement stays open between calls. Sorting in memory would break this design, and so would a QSortFilterProxyModel over a lazily fetched model, because both need all the rows. The order therefore has to live in the query's ORDER BY. Each window of a sorted list is then read like any other window.

I will add an order kind (Import, Name, Latitude, Longitude) plus a descending flag, and an orderClause() that sql() uses in place of kListOrder. The Name column differs by schema: 1.05 files take the name from S_N.Value and other files from PBA.Name. It is cast to text and compared with collate nocase. Latitude and longitude sort through ardelon_lat/ardelon_lon on the coordinate, and I should check that those functions are registered on the connection. Every order ends with PBA.Poi_ID in the same direction, so ties stay stable and windows never overlap or skip rows. Import descending reverses partition and id.

CategoryPoiModel::sort maps columns to orders and sorts only when the order changes. Other columns fall back to Import. The header becomes clickable with a clearable indicator, and InitialSortOrderRole returns ascending so the first click sorts A to Z. poiCountText formats the label. Tests should pin down each clause, including ties and the 1.05 name source, and check that the count text reads "N of M" only while a search is active.